Every new trade document currently repeats its own setup of the starting values: the session's default warehouse, no payment method or account, and an empty salesman. These copies could drift apart. The same defaults should apply uniformly to sales and purchase documents, including orders, whose delivery date should start out equal to the document date.

Right now TfrmSalOunt, TfrmSalIn, TfrmPurOut and TfrmPurIn each override ZbOnNewRecord with the same body. Each calls its base, sets CKID to sessionInfo().defaultWarehouseId, sets SFKFSID and ZHID to 0, and clears YWY. TfrmPurIn also sets FPLX and aFPLX. Orders get none of this. I want one implementation in TfrmTradeDj, so the per-form overrides go away, along with their sessioninfo includes. TfrmPurIn keeps only the receipt-type defaults.

The shared version can't assume every form has every field. Orders probably have no CKID, so I guard that with findField. The payment fields only exist where HasImmediatePayment holds. JHRQ is set from RQ only when the field exists. The new record must not touch the lines of the previously shown document, which are still loaded. A test should open all six forms and check the DJBH prefix, RQ, an empty YWY, CKID presence and value, payment fields, JHRQ, and the invoice type.